The formatter tests only exercise hand-built book and verse data. Nothing checks that formatting works end to end with the project's bundled default book names and chapter/verse counts. We want coverage that formats real passages through the public passage-formatting entry point, using the shipped defaults. That should include each book style and the single-chapter-book case, so regressions in the default data or its wiring show up.

The existing Formatter tests, such as BookStyles, call a `format` helper with inline data. They never load `Books::defaults()` or the chapter/verse counts from `data/chapter_verses.h`. So a mistake in the default tables, or in how `FormatOptions::passage` looks up names and counts, could go unnoticed. I plan a table-driven test, DefaultData, like BookStyles. It builds the defaults once and, for each row, copies a base `FormatOptions`, sets `book` to the row's style, and calls `o.passage` with the books and `counts.get_chapter_verses(r.passage.book)`. Going through `passage` rather than the test helper is the point, because that is the path callers use.

The rows cover John 3:16 under Name, Abbreviation and Osis, expecting "John 3:16", "Jn 3:16" and "John 3:16". Setting `chapter_in_single_chapter_books = false` matters in two places. For Jude, a verse plus a range in chapter 1 should come out as "Jude 3,5-7" with no chapter prefix. For John it should still print chapters, "John 3:16; 4:1", because John has more than one chapter. These expected strings depend on the default data matching the real abbreviations and counts. The test file also needs the chapter_verses include. One thing to watch is that `base` is a const reference in the row struct. Rows that bind it to a temporary `FormatOptions{}` probably leave a dangling reference, so this still needs a look.